When the books are saved but the change history cannot be written, the user sees the same first line, "修正履歴を書き込めませんでした", for two different situations. In one, the history already exists and could not be extended. In the other, the history file could not be created at all. The message should say which of the two happened, and it should make clear after a failed append that the books themselves were saved. Otherwise the user may think the save was lost.

Both failure paths fall through to KeepWaiting. One is AppendHistoryWithPending, after AppendHistory fails. The other is StartHistoryWithPending, after StartHistory fails. KeepWaiting writes everything that did not reach the history to the pending file, then builds its message from a hard-coded first line, the native history path and the write error. The pending-count text is added after that. Because the first line is fixed, the caller's context is lost. Before, BooksHistory::Start composed its own "修正履歴のファイルを作れませんでした" message, but it now goes through StartHistoryWithPending and takes result.message from it. So without a change, that distinction disappears from what the user sees.

I could branch inside KeepWaiting on some flag, but the caller is the one that knows what failed. Passing the first line in as a string keeps KeepWaiting a plain formatter. The append path says "帳簿は保存しましたが、修正履歴を書き込めませんでした", and the start path says "修正履歴のファイルを作れませんでした". The path, the error, and the wording about the pending file or about nothing being kept stay as they are. KeepWaiting has only these two callers here. A test should make each write fail and check that result.message starts with the matching line, followed by the path and the error. It should also check that pendingLeft still equals the number of records when the pending file was written.